When keys are added to a section whose last line has no line end, and a new section is written after them, the rewritten file does not put each key and the new section header on its own line. Each new entry must sit on a line of its own, with no blank or doubled line ends.

When a new key goes into an existing section, I put it into the edit at `last.end` of that section's last line. If that line has no line end, I prepend an empty string to `e.lines` so the entry starts on a fresh line. The prepend runs for every key added there, though. With two keys I get two empty strings, and so an extra line end where there should be one. The empty line belongs only in front of the first entry. So I add it only while `e.lines` is still empty, before appending the entry, and later keys just follow.

New sections have a similar problem. Whether to write `m_eol` before them is decided by whether `m_text` ends with a line end. But the edits copied at the end of the file can change how `out` ends, so the check should look at `out` itself.

A test should start from "[Items]\r\nMy call=VK1AA", add two keys and a new section, and pin the exact bytes of the result.